When an extension's DTMF access ID is changed, the "UPDATE" change line can name the wrong object's alias, because the alias depends on where the recordset happens to stand. The log must always name the object that was actually edited, so the audit trail stays trustworthy.

Today the logging helper takes only the kind, the column and the value. It writes one "UPDATE" line with the kind's table and the object's alias. Nothing tells it which object was meant, so it probably takes the alias from whatever row the recordset is on. In the editors, validate and txtSubscriberProfileExtension_Validate both know the edited object's id and log just before redraw. Only redraw promises to put the object back as the current row, so at logging time the position is not guaranteed. An earlier read or step can leave the recordset on another row, and the line then carries a stranger's alias.

I give log the id and have it find the object's row by that id, instead of first moving the recordset to the object. That keeps log from shifting the current row that redraw and other callers depend on. The contract needs spelling out. The alias comes from the row as held, so log must run before anything reads the rows again. The value passed must be what the write actually stored, which validate already does by reading kDTMFAccessID back. Both call sites have to pass id. An id that matches no row is an edge case I still need to decide on. A test should leave the recordset on a different object, then change one object's access ID and check that the line carries that object's alias and the stored value.